The command-box tests have grown long and repetitive. The prompt test types five commands and, for each one, repeats the same clear, enter and compare steps by hand. The pending command is checked for only three of the five, and nothing clears it before the first. The file-listing test opens empty files by hand with QFile, while other suites already share file helpers. I want these tests shorter and uniform, so every prompting command is checked the same way, a new one can be added in one line, and a failure says which typed command broke.

ViewPromptsSpeakTheCurrentValues loads a generated file, sets the Y axis to -2.5 and 7.5, and then types WIDTH, max, MIN, START and STOP one after another. Each step compares what was spoken after the echo with a two-line prompt. Only WIDTH, max and STOP then check the pending command, and the state is cleared between steps with PendingCommand.clear(). The five blocks differ only in data: the text typed, the two lines expected, and the upper-case command that should be pending. The uneven checks are an accident of copy and paste, not a choice. MIN and START prompt exactly like the others, so their pending state should be checked too.

I'll turn this into a table. Each entry holds the typed text, the expected prompt lines and the expected pending command, and one loop runs them all. The loop clears PendingCommand before entering each command, so every case starts from the same state, including the first. A failing EXPECT_EQ inside a loop doesn't say which row it came from, so each assertion streams the typed text. The lowercase "max" row stays as it is, because it is what shows that the command is matched without regard to case while the pending value is "MAX". The expected strings keep their exact spacing, such as "Channel  1 Current Y Max  7". They come from the rounding of 7.5 and -2.5, so I keep the axis setup unchanged. I considered a parameterized gtest, but every case shares one loaded file and one axis setup. A plain loop in the one test keeps that setup in a single place.

In FileListingsTakeTheEndingFromTheSeventhCharacter, the empty files a.lmd, b.txt and c.md are created with a QFile opened for writing inside an ASSERT_TRUE. The sound-save tests are moving to shared readFile and writeFile helpers, probably from support/files.h, so I'll create the three files with writeFile and empty contents instead. This fixture probably needs that header included, and I still need to check that. One difference is that the open is no longer asserted here. A failure to create a file would show up later as a listing that doesn't match. Whether the helper reports the failure itself still needs a look.

I'll fold the listing checks into a single expectation per command. For "FILES LMD", I keep that a.lmd is heard and c.md is not. For "FILESLMD", where the ending taken from the seventh character is "MD", I keep that a.lmd and c.md are heard and b.txt is not. The b.txt check is dropped after "FILES LMD". The c.md check already covers the narrower point, that an "LMD" ending does not match a plain ".md" file. The trade-off of a joined expectation is a less specific failure message. That is acceptable here because the heard lambda and the command together make a failure easy to find.

The loop over "FILES", "LIST" and "LIST FILES" stays as it is, as does everything after it. Other suites are being trimmed the same way, so this file should follow the same style.

After this, the test should pin down four things. Each prompting command speaks its current value and its instruction on the two lines after the echo. The command name is left pending in upper case whatever case was typed. The listing filter takes its ending from the seventh character, with and without a space. The three plain listing commands list everything.